Searches over the turns with no filter should be served from an in-memory copy of their full-text index, not rescored in SQLite each time. That copy needs a way to tell when the stored turns have changed. Export and import of a file must stay consistent when such change bookkeeping exists.

The schema is gaining an `episode_changes` table, a single-row counter with version, deletions, rewrites and top_id. Triggers on `episodes` keep it current: on insert, on an update of id or content, and on delete. Triggers like these rebuild or advance derived state while a file loads. `kDerivedTables` lists exactly the tables that are not exported but derived: the two FTS indexes with their shadow tables, and `embedding_changes`. If the new counter is left off this list, whatever consults it would probably treat it as an ordinary table. Export might then write its row, or import might collide with the row the triggers already maintain.

So I am adding `episode_changes` to the list, growing the array from 3 to 4, and updating the comment to speak of the change counters of both the embeddings and the turns. A test should check that an export leaves out `episode_changes`, and that a round trip through export and import gives a consistent counter.